The mail backup's listing and download step reads every waiting revision ID for each stored sequence batch and queues those IDs as soon as the batch is stored. During a cold run this reads a great many rows up front, and whatever fails to queue has to be found again later. The backup should only need to know whether, and how many, revisions wait in a sequence range, and should leave reading the actual IDs to the download when it gets near them. The test for the queue query should also check that this count matches the listed IDs.

Today `addStoredBatch` calls `idsNeedingRetrieval` in two places. It calls it once to skip holding the listing up when a batch has nothing to download, and again for every range in `m_sequencesAwaitingCheck` so it can hand the IDs to `download.add`. If that fails, the range is left for the end of the listing. The first call only needs to know that the count is zero, and the second loads all the IDs long before they are requested. I plan to add `mailCountNeedingRetrievalInSequences` next to `mailIdsNeedingRetrievalInSequences`. Both should share the same choice between the status index and the item sequence index, through `queuedInSequences` and `waitingUpTo`, so the count and the listing can't drift apart. The backup then passes ranges to the download with `addSequences`.

In this test I want to pin down that, for every range in the `inside` table, the count equals the size of the expected title list. That covers the narrow batches read from the items, the wide ones read from the status index, the range where nothing waits, and the exclusion of deleted and superseded messages. Passing `nullptr` for the error matches the ID call. The outside-range cases keep using the ID query only.